Listing installed programs reads every value of every uninstall key, one registry call per value, even when the caller needs only a few named values such as the display name. On machines with many registrations this is slow. Callers should be able to ask for just the values they name and get them per key, in the order named and under those names, with missing values left out.

Today ReadKeyValues opens the key and enumerates it with EnumValue, which costs one call for every value the key holds. The value names are already known to whoever wants only a few of them, so the registry can be asked for each by name. That needs a QueryValue on KeyStore, plus implementations in the Win32 store (RegQueryValueExA), the memory store and the forwarding wrapper. I am adding a ReadNamedValues next to ReadKeyValues, not filtering inside the enumeration, because filtering still pays for every value. Each callback gets the name as the caller asked for it, since lookup ignores case.

The retry loop follows ReadKeyValues. The first query uses the shared kMinimumBufferSize buffer. On kRegistryMoreData it grows the buffer to dataLength plus kTerminatorRoom, for at most kReadAttempts tries. If the reported size goes over largestValue, the next attempt passes a null buffer to learn the size, and the caller gets the type and length with empty data. Any other status, such as not found or a value that keeps growing, skips that name. The length passed on is capped at the buffer size. Tests against the memory store should cover a missing name, a name with different case, a value over the limit, order following `names`, and a key that cannot be opened, which gives no values.